The sidebar's smart-list entries are still passed around as raw property maps with bare integer type codes. Callers write 8 for a tag list, 9 for a merged list and 15 for a saved search, and they dig "type", "tag" and "title" out by hand. These magic numbers are easy to get wrong, and every module repeats the same lookups. I want the smart-list add, replace and delete operations to take a named list kind and a typed entry. Their stored behaviour must stay the same. The tests for these operations must be updated to that interface.

Today the SmartLists helpers take a qint64 type and QVariantMaps. The file keeps its own kTagList (8), kMergedList (9) and kSavedSearch (15) constants and kType/kTag/kLists/kPriorities keys. It also has small helpers: number() stores values as 64-bit integers so an entry built in memory compares equal to the same entry after the preference file reloads, and storedType() folds every type other than a tag or merged list into a saved search. Other modules repeat the same work. The CLI selection code matches type 9 and compares the tag ignoring case, and the sidebar layout test goes through SidebarLayout::typeOfEntry on a dictionary. The numbers in all these places carry no meaning on their own.

The fix is to give entries a real type. That means a ListKind enum and a ListEntry value type that can be built from a stored map and turned back into one. SmartLists will then take ListKind for the kind and ListEntry for the target entry. I keep the stored format exactly as it is, because other windows read the same file. So ListEntry::fromStored and toStored must round-trip, and equality between entries must still behave as the map equality did.

One option would be to keep QVariantMap in the signatures and only add named constants. That removes the literal numbers but still leaves every caller parsing maps by hand. Another would be to change the stored format itself, but that breaks compatibility with existing preference files. A typed wrapper over the same stored maps avoids both problems. It also lets callers such as the CLI's mergedList use entry.is(ListKind::MergedList) and entry.tag().

Several edge cases in the test file must keep holding. An add with an empty title does nothing. Kind 3 (LocationBasedTasks) is stored as a saved search, and its lists and priorities are dropped. replaceSmartList changes only the first equal entry and does nothing when the title is empty or the target is gone, so an entry deleted in another window is not brought back. deleteSmartListFromDictionary with a tag list removes every entry equal to the first match. It treats any other type, including 14, as a saved search. A merged list is deleted only when both its lists and its priorities match. A reader that reads the file back independently must see the same result, which means number normalisation still has to happen inside ListEntry or SmartLists. I need to check that fromStored on a map with type 14 does not clamp it to an unknown kind before the saved-search folding applies.

Beyond SmartLists, the delegate callback selectedRowChangedWithDictionary now takes a ListEntry. SidebarLayout needs loadLists to take ListEntry::fromStoredArray and dictForRow to return something with title() and storedType(). The ListFilters fetch functions take ListEntry. The CLI period() switch moves to ListKind::Day and ListKind::Week. It also reads dates through manager.dates(), so headers such as SharedDates, SmartLists and TaskLists have to be included where they are used.

In this test file, each call is rewritten to the new signatures: ListKind values for kinds, and ListEntry::fromStored around the existing tagList, savedSearch and mergedList map helpers. The assertions stay unchanged, and they still compare the raw arrays read back through a second UserDefaults. That is the point of the tests: the stored entries read back must equal those from before, including the 11-entry count after the replacements, the counts of 9 and then 8 after the deletes, and before.mid(0, 8) after deleting the default merged list.